In the beep playback code, the local that describes the PulseAudio sample layout is called just "spec", which says nothing about what it specifies. It sits next to the buffer attributes and is handed to several PulseAudio calls, so a reader has to work out what it is. I want it named for what it holds, in the beep code and the test that records the monitor, with no change in behaviour.

Today Stream() returns the cached pa_simple handle if there is one. It also skips a retry if it failed less than kRetryAfter ago. Otherwise it fills a pa_sample_spec called spec with S16LE, kRate and one channel. From spec it derives a 40 ms tlength via pa_usec_to_bytes and passes spec to pa_simple_new together with the buffer attributes. The name "spec" is ambiguous beside pa_buffer_attr, which is also a kind of specification. A reader can't tell at a glance which struct controls format and which controls latency. I'll rename it sampleFormat, which says what it carries: the format, rate and channel count.

I'm keeping the PulseAudio type as it is and not wrapping the setup in a helper. The point is only readability, and a helper would move the 40 ms reasoning away from its comment. Every use has to follow the rename: the field assignments, the pa_usec_to_bytes argument and the pa_simple_new argument. Otherwise this won't compile, so nothing can be silently missed. The test that records "kelvo_test.monitor" builds the same struct under the same name, so I'll rename it there too for consistency. No new test is needed: behaviour is identical, and the existing recording test already checks that the tone reaches the sink with this format.